When the server host disappears without closing the connection (power loss, cable pulled, a VM killed), a client-side HDL socket channel that is waiting on a call blocks forever. Only an explicit reset or close from the peer ends it. A connect that times out is also retried six more times, and each attempt waits out the system's full time-out, so the simulator can be stuck for minutes. A dead peer should make a call fail within a bounded time. Idle but live connections must keep working however long a call takes, and a connect time-out should fail at once.

Today `HdlSocketChannel::connect()` calls `platform::connectSocket` directly and retries on both `kSockTimedOut` and `kSockRefused`, up to `kConnectRetries` more times with `kRetryPause` between tries. On success it stores the connected socket and resets receive state. Nothing on that socket ever notices that the peer has vanished silently, because a blocked receive gets no signal. A refusal deserves retries, since the server is probably about to start listening. A time-out has already used up the system's whole wait, so I will retry only on `kSockRefused` and treat a time-out like any other error: close the main socket and throw.

To detect a vanished peer I will turn on TCP keepalive for the connected socket, using an idle time of 10 seconds, probes every 5 seconds and a count of 3. That is roughly 25 seconds of silence before a call fails. I prefer this to a receive time-out because a live server answers the probes, so a legitimately long call never trips it. This needs `setKeepAlive` and `keepAliveOf` in the platform layer, plus `peerPort` for tests. On Windows the system keeps its own probe count. If setting keepalive fails I only trace it, because the connection itself is still usable.

For testing I will move the connect call into a protected virtual `connectAttempt`, so a test subclass can script the outcomes. Tests should check that a refusal is retried, that a time-out throws after one attempt, and that the handle returned by the new `connectedHandle()` reports keepalive on with the chosen values wherever the system reports them.